The check for whether a text ends in a lone GBK first byte exists as three identical private copies: in this file's name and value validation, in the list-administration code, and in the fuzz check for list changes. Copies like these can drift apart. Each caller should use one shared definition so the rule stays the same everywhere.

Right now this file has its own ends_in_lone_lead_byte. It walks the text character by character from the first byte: a lead byte (per qunguan::is_lead_byte) takes two bytes, anything else takes one. It reports true when a lead byte sits at the last position. is_writable_name applies it to the trimmed name and is_writable_value to the raw value. The list-administration code and the fuzz harness each hold a copy with the same loop. I want one definition next to is_lead_byte in the GBK text header, as an inline function in the qunguan namespace. Each caller then drops its copy and calls qunguan::ends_in_lone_lead_byte.

The walk has to stay exactly as it is. A trailing byte that is also in the lead range counts as the second byte of a pair, not as a lone lead, so "\xB0\xA1" is false. An empty text is false. This file only needs the qualified call. The list code probably relies on the helper through a using or namespace, so its call should still be checked. A small test should pin "x\xB0" as true and "\xB0\xA1" as false.